The simulator's record code, which encodes field values and builds the records and table rows a simulated system sends, depends on the classic RFC library's interface header for its type codes. We are adding a front end for the NetWeaver library, and it must share this code without pulling in the classic declarations. It also needs three things the code cannot yet do: give a parameter's initial value before a call, read a packed decimal field back into text, and give the rows a system sends for a named table. The classic front end's behaviour must stay the same.

Today the record code includes rfc/rfc_interface.h and switches on kRfcTypeChar, kRfcTypePacked and the other classic names, both in FieldBytes and in EncodeValue. The dictionary's FieldDef comments its type as "a type code of rfc_interface.h". So anything built on the dictionary inherits the classic interface header. A NetWeaver front end would drag in declarations it has no use for and that may clash with its own. The type numbers themselves are the same in both libraries. Only the place they are declared is the problem.

So I give the dictionary its own type constants, kTypeChar through kTypeInt1, with the same values (0, 1, 2, 3, 4, 6, 7, 8, 9, 10). I drop the classic include from the record code and the dictionary data and switch them to the new names. Declaring the numbers twice risks drift. To guard against that, the classic front end gets a static_assert that each rfcsim constant equals its kRfc counterpart, and the NetWeaver front end should do the same against RFCTYPE. The alternative, a neutral shared header included by both interfaces, ties the two libraries' declarations together. Keeping the numbers in the dictionary keeps it library-free.

Next, table rows. The simulator's Deliver currently hard-codes TF_CPU_ALL and loops over BuildCpuRow itself. A second front end would copy that loop. I move it into a BuildTableRows(table, system) function: it returns system.cpu_rows rows for TF_CPU_ALL and nothing for any other name. BuildCpuRow then moves into the anonymous namespace and out of the header. Deliver calls the new function, so classic behaviour is unchanged.

Initial values are new. Before a call, a function module's parameters hold initial contents. InitialBytes returns:
- blanks for characters;
- '0' digits for dates, times and numeric texts;
- for packed fields, zero bytes with 0x0C in the last byte (zero, plus sign);
- zero bytes for everything else.

InitialRecord lays these out over a structure. BuildRecord already lays out fields in the same way, so I factor out a small template, LayOutRecord, that takes a bytes-of-field callable and zero-fills between fields. BuildRecord and InitialRecord both use it, and neither repeats the offset arithmetic.

DecodePacked is the reverse of EncodePacked, which the NetWeaver side needs when it reads packed values back. It splits each byte into two half-bytes and takes the last one as the sign. The edge cases:
- It rejects empty input, a sign half-byte of 9 or below, and any digit half-byte above 9.
- If there are fewer digits than field.decimals, it pads with leading zeros.
- It strips leading zeros from the whole part, leaving "0" when the whole part is empty or all zeros.
- It treats signs 0xB and 0xD as negative, except when every digit is zero, so minus zero reads "0".
- With decimals it appends "." and exactly field.decimals digits.

Tests should cover:
- TF_CPU_ALL yields cpu_rows rows of 48 bytes, and other tables yield none.
- InitialRecord matches the per-type initial bytes at each offset, with zeros between fields.
- DecodePacked handles positive, negative, minus zero, leading zeros, fewer digits than decimals, a bad digit, a bad sign, and empty input.
- Round trips through EncodeValue give the same text back.
- The static_asserts compile.

Other places that used the kRfc names through these headers still need a look. For example, journal.h no longer includes rfc_interface.h or objects.h.